The per-row readers for library copies and PlayStation copies each build a row locally and hand it back inside a result wrapper. The caller then checks it, re-wraps the error by hand, and moves the pieces back out. Every copy row pays for an extra move of its strings and nested entries, and the error handling differs from the other readers, which report only success or failure. I want these readers to fill a row that the caller owns and to report just success or failure. Results must stay the same: copies attach to the same titles, and errors propagate as they do now.

Right now `read_library_copy` and `read_psn_copy` each declare their own row (`LibraryCopyRow` or `PsnCopyRow`), fill it through `READ_OR_RETURN` and a few derived fields such as `install_status`, `size_on_disk` and `device`, and return it as `AppResult<Row>`. In `read_library_copies` and `read_psn_copies`, the `for_each_row` lambda takes that result. On failure it rebuilds a `std::unexpected` from `row.error()`. On success it goes through `row->` to find the title in `table`, maybe take the store data, and push the `PlatformEntry` into `acc->entry.platforms`. So each row's contents move into the expected, then move out again, and every caller has to write the same unwrap-and-rewrap step.

I'm changing both readers to take the row by reference and return `AppResult<void>`, ending with `return {};`. The lambda declares the row, calls the reader in an if-with-initializer, and returns the failed result as it is, since the lambda already returns `AppResult<void>`. That removes the manual `std::unexpected` rebuild, and the row is built once in the storage that is then moved from. I considered keeping the value-returning signature and relying on move elision, but the conversion into `std::expected` isn't a plain named return. I'd also still need the unwrapping at each call site. The out-parameter version matches how the lambda already reports its result, so it is the smaller and more uniform option.

Behaviour should not change otherwise. The row is freshly default-constructed on every iteration inside the lambda, so nothing leaks from one row to the next. On a read failure the row may be partly filled, but the lambda returns at once and never uses it. Rows whose `title_id` is missing from `table` are still skipped. The store preference stays the same: a "steam" copy, or the first copy when the store is empty, sets `acc->store`. `READ_OR_RETURN` probably expands to an early `return std::unexpected(...)`, which converts to `AppResult<void>` just as well, but I should check its definition to be sure it doesn't assume a particular value type. I should also search for any other callers of these two readers, since they all need the new signature.

Tests should confirm that library and PSN copies still attach to the right titles with the same fields (install status, size, trophy counts, device). A Steam copy should still win the store slot over another platform. Rows for unknown titles should be ignored. A failing column read should surface as an error from `read_library_copies` or `read_psn_copies` and should not produce a half-filled entry.